When two download requests for the same file run at once, they share one temporary part file. Today each request opens and writes the part as if it were alone. One request can truncate, extend or write into a part the other is filling at its own offsets. It can also resume later from a part that someone else rewrote in between. Either way the finished file can be corrupted. A request that finds the part held by another writer should leave the file untouched and fail the attempt as a passing, retryable failure. A request that resumes should start over if the part changed while it had let it go.

Right now the sub-log's use_part drops any old descriptor through the private drop_part_fd, then fstats the new one. It measures the part against what it vouches for, and only then takes a hold in KV_PartHolds while the part stays open. The hold comes too late. Everything before it runs while another download may be writing the same inode. The store step creates a fresh part with dir->create and never holds it. Nothing either remembers what the part looked like when this run let it go. So a later use_part cannot tell that another writer touched it between attempts.

I will take the hold first in use_part, before any size check or change. BUSY closes the descriptor and sets a new atomic part_busy flag, and use_part returns false. GONE means the file was removed after it was opened, so it sets afresh. drop_part_fd becomes a public let_part_go. Before it releases the hold and closes, it records dev, ino, size, mtime and ctime from fstat in part_left_. The next use_part compares that record against the current stat, once, and treats any difference as changed. A bare size check would not catch a rewrite of the same length, so the times and the inode go in too. Comparing against the real file is better than a per-file generation counter, because only the file itself shows what happened. The store step gets hold_part(fd), which holds the part it just created, or reports BUSY or GONE.

Callers have to follow. In do_copy, the store step maps BUSY to EBUSY and reports it with KV_PartHolds::busy_text as a passing failure. It maps GONE to ENOENT. It must also call let_part_go before it removes its own part on failure, because the hold would otherwise block that removal. In the transfer path, drop_written lets each part go before drop_part. In copy_files a failed file lets its part go, and a busy one must not have its part removed or settled, since that part belongs to the other request. I will read part_fd() before let_part_go clears it. start_prepare fails the attempt with a retry when part_busy is set. The destructor calls let_part_go.

A test should start two requests for the same destination and check that the second fails busy and the part stays byte for byte the same. It should let one request release the part, change the part with another writer, then resume the first and expect afresh. A hold raced by a removal should come back as GONE, not as a success.